The echo-cancelling panels (the AEC dialog, the mixer and the stereo AEC dialog) each set the same shared settings by hand in their profile. These are the cancel-run and save buttons, the through radio, the AGC/NR/AEC labels, the USB-audio and three-way boxes, and the block-label frame kind. When one value changes, every panel has to be edited, and the panels can drift apart. The shared settings should be defined once and taken from the panel's diagram.

Today the AEC panel's MakeProfile starts from a default PanelProfile and fills in every field itself. It hard-codes cancelRunButton 1101, saveButton 1082, throughRadio true, agcStageBox 1024, agcLabel 1063, nrLabel 1202, aecLabel 1067, useUsbAudioBox 1095, threeWayBox from aec::kUseThreeWay, and blockLabelKind EtchedFrame. The mixer profile repeats the same list, and the stereo AEC profile repeats it except for threeWayBox. The mixer uses named constants in place of the raw ids, which suggests the values can come from each panel's diagram. I will seed the profile from CEchoPanelDlg::EchoProfile(aec::Diagram()) and drop the duplicated assignments. The panel-specific fields (className, templateId, menuId, pins, DSP load controls, defaultButton, volume rows, switches, mutes, scopes, wizard, refresh steps, ownControls) stay in the per-panel code. I prefer this to a shared helper that patches the profile afterwards, because the common base is then the starting point and each panel only overrides what differs.

Edge cases: the stereo panel sets no three-way mutes, so it is unclear whether the shared builder should set threeWayBox for it. That needs a look at how EchoProfile derives it from the diagram. The AEC panel's ids must also match what aec::Diagram() yields. A test should check that the AEC, mixer and stereo profiles keep the same field values as before, especially the button ids, labels, the USB and three-way boxes, throughRadio and blockLabelKind.